The tests that compare the generator's output currently run the built assetgen twice, side by side, into scratch folders in the system temp directory once per test program, and then delete them at exit. Every test case now runs as its own process, so each one pays for a full generation run, and several running in parallel each spawn their own pair of generator runs. The output should be produced once into a fixed place in the build tree. It should be shared between concurrent test processes and reused until the generator binary changes. That keeps test runs fast and consistent.

Right now RunGenerator builds two folder names in the temp directory from a stem with the process id, removes any old contents, and runs assetgen into both at once through a shell command that backgrounds each run and waits. If the command fails or either folder lacks a wav subfolder, it reports a problem. Otherwise it records the two paths and registers an atexit hook that removes both folders. With one process per test case, that means a fresh generation, and a cleanup, for every case. That is the cost I want to cut.

I'll move the output to a stable directory under CORVANE_BINARY_DIR, in tests/assets_audio_data, with subfolders a and b. To know whether existing output is still valid, I keep a stamp file next to them. The stamp holds a string built from the generator's last write time and file size. This is a cheap way to tell one build of assetgen from another without hashing the binary. If the stamp matches and both wav folders exist, the output is reused as-is. Otherwise I delete the stamp first, clear both folders, rerun the same side-by-side command, and write the stamp only when the command returns zero and both wav folders exist. Writing the stamp last means an interrupted or failed run never looks valid later. The final check is simply whether the stamp file now matches. The atexit cleanup goes away, since the point is to keep the folders.

Concurrency is the real edge case: parallel test processes would otherwise race to delete and regenerate the same folders. I take an exclusive flock on a lock file in the base directory around the whole check-and-generate step. The first process generates, and the others block, then see a matching stamp and move on. If the lock file can't be opened, I carry on without the lock rather than fail. The lock is released by closing the descriptor once readiness is known. The problem message now names the base directory so a failure points at the right place. The header comment describing the data should also say that the folders live in the build tree and are reused while the binary stays the same.

A test should pin down three things. A second call with an unchanged tool must not regenerate. Touching or rebuilding assetgen must trigger a fresh run. A failed generation must leave no stamp, so the next process retries instead of trusting partial output.